CallOnWindowThread keeps its own hand-over to the Qt application object, separate from the application window's message channel. So nothing promises that a function a worker runs this way comes after the messages that worker posted just before it. It also cannot be used from the window thread itself: the caller would wait on a call that only its own thread can run. The function should run in order with the program's messages, run at once on the window thread, and stay visible to race checkers.

Today CallOnWindowThread wraps fn in a lambda and queues it with QMetaObject::invokeMethod on QCoreApplication::instance(). It builds its own mutex, condition_variable and Finished flag so that ThreadSanitizer can see the ordering in both directions. A notifier destructor signals the flag if the loop drops the call unrun. Two things are wrong. A call from a worker travels a separate path from that worker's postMessage traffic to the application window, so there is no stated ordering between the two. And a call made on the window thread posts the work and then blocks until it is done, but only that same thread can run it, so it never finishes.

The application window's Channel already solves both problems for sendMessage. Its send runs the work at once when called on the window thread. From another thread it queues a MessageEvent behind earlier posts and waits on a standard mutex and condition variable, which race checkers see. It also wakes the waiting sender when the channel is no longer alive. So I give send an optional function pointer that runs in place of the hooks and answers 1. The event handler runs the function only while the channel is alive. ApplicationWindow gains a call method that returns whether the function ran. CallOnWindowThread then delegates to it and drops its own locking. When there is no window, the best remaining path is Qt's BlockingQueuedConnection. CallOnWindowThread ignores call's false result when the window goes away first. That matches the old behaviour of releasing a dropped call.

The test should post a message from a worker, then call from the same worker. It should check that the post's hook saw its payload before the function ran, that the function ran on the application thread, and that call returned true. A direct call on the window thread must run immediately and exactly once.